The resampler always picks the widest instructions the processor has, and callers cannot ask for a narrower one, so there is no way to check that every instruction path gives the same result. The filter down should also leave a flat picture exactly flat at any reduction.

Today `Resampler` has no constructor. The choice of instruction path happens inside the implementation, and the x86 macro is defined locally in the source file. The filter down rounds each product to 16 bits with the processors' rounding multiply, as (row × weight + (1 << 14)) >> 15. Those roundings add up over the taps, so a flat picture can drift by a level when there are many taps. I'll sum the products exactly in 32 bits and round once. Since that is the processors' multiply-add of 16-bit pairs, the taps down are taken two at a time. `DownShift` becomes 2 × WeightBits − AcrossShift.

In the header I add an explicit constructor taking a `SimdPath`, which defaults to `WidestSimdPath()` from the new include, and store it as `path`. The path must be one the processor runs. The constructor does not check this, so the comment has to say so. The x86 macro presumably now comes from the shared header, which I still need to confirm. I'm moving `acrossPairs` next to `source`. With taps down now taken in pairs, I need to check that the down tap count is padded to an even number. Tests should run every available path against the plain one and compare the bits exactly, including odd widths, where `LayOutPairs` covers only whole pairs of output pixels. They should also check that a flat picture stays flat at large reductions.